The value getters on CPropValue and on the property set (GetInt, GetInt64, GetDouble, GetString, GetDate, GetBlob, GetBlobSize) report success as an int that is 1 or 0. Has and TestBit in the same interface already return bool. The mixed styles make it unclear whether other codes can come back, and callers end up comparing against 1. These getters should report found or not found as a plain true or false. The behaviour, including which cases succeed, and the documented rules should stay the same.

Today every converting getter on CPropValue returns 1 when the value is of the requested kind or converts, and 0 otherwise. CPropValue::GetBlob and GetBlobSize follow the same pattern. When an id is missing, CPropertySet's getters return `m_dropDefaults ? 1 : 0`, and otherwise they pass on the value's result. Only two values are ever produced, so the int carries no extra information. Has and TestBit in the same interface already return bool, so switching these getters to bool brings them in line rather than adding a separate status type.

The signatures change in several places: the CPropValue declarations, the abstract property set interface, the concrete overrides, and the implementations. The missing-id branch can return m_dropDefaults directly. The header comments that describe "returns 1 … 0" should now say true and false. One leftover comment above the byte-block accessors still says "return 0 or null". That probably deserves the same wording fix so it matches. Output handling does not change. GetBlob still leaves len as it was for a non-block value, and the property set still zeroes outputs before the lookup, except in GetBlob, which sets len to 0 only when the id is missing. Callers elsewhere that compare the result to 1 or store it in an int still compile, but they need a look and should be tidied.

In the tests, the byte-block and drop-defaults checks that used EXPECT_EQ(…, 1) or 0 become EXPECT_TRUE or EXPECT_FALSE. They should still pin down the semantics: a short GetBlob copies only len bytes, a non-blob GetBlob fails and leaves len untouched, a null-data blob reports size 0 as success, and a dropped zero int reads as found with value 0.